The forms currently give every named control, and the form itself, an accessible name that just repeats its internal object name. Screen readers therefore announce identifiers like "Label8" instead of anything meaningful. The forms should stop exposing object names as accessible names.

Form4 sets its own accessible name to its object name. In createControls it does the same for each control built from the descriptor table, right next to setObjectName. Probably the other forms follow this pattern too; I still need to check them. The Form1 test enforces it. In controls_have_names_kinds_places_and_focus_order it walks every child widget, skips empty names and those starting with "qt_", and requires accessibleName() to equal objectName(). That mirroring adds nothing for assistive technology, since an internal name like "Label8" is worse than no accessible name. When none is set, Qt can fall back to visible text.

I am dropping the setAccessibleName calls and also the test loop that required them. If I left the loop, it would fail as soon as the calls are gone. The rest of the test still pins what matters: the counts of 15 line edits, 3 buttons and 32 labels, the exact caption text, and the focus order. I also need to look at the other forms' tests for the same loop.